When a week's channel index holds two channels with the same display name, such as two providers' "Спорт", the export dialog cannot tell them apart. Ticking the second "Спорт" exports the first one's listing instead, so the user silently gets the wrong programme in the exported file. The dialog should export exactly the channel on the line the user ticked, even when several lines read the same. Pressing Enter in the dialog should also behave like a click on the focused button.

Today TForm3 fills CheckListBox1 with the channel names in index order. The export handler then collects the checked items' texts through CheckedChannels and passes them on by name. CollectChannels looks each name up in the week's index with a find_if on e.name, so it always stops at the first entry of that name. A tick on the third line "Спорт" therefore exports sport.txt rather than sport2.txt. The name alone does not carry enough information.

The list is built from the week's index in order, so each item's row in the list matches its place in the index. I store that place on the item under Qt::UserRole when it is created. A new CheckedRefs returns pairs of place and name, of the WeekExport::TChannelRef type, and FlatSpeedButton1Click uses it instead of CheckedChannels. I keep the name next to the row on purpose. The export side can then check that the index entry at that row still has that name, and report the channel as missing if the index changed underneath. An out-of-range row gets the same treatment. CheckedChannels stays for its current callers. The header has to include WeekExport.h for the type. I also call EnterClicksButtons in the constructor so Enter clicks the focused button.

A dialog test should write an aplp.dat with "Спорт" at rows 0 and 2, tick only item 2, and export. The output must contain the second channel's "Гонка" and not "Матч".